The message and confirmation dialogs sometimes show file or exercise names wrongly. If a name contains characters like "<", "&" or tags, it can be read as rich text, so parts vanish or get styled. These dialogs should always show the text exactly as given.

Dialogs::message and Dialogs::confirm each build a QMessageBox from a caller-supplied string. They leave the text format at its default, which is probably Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a name that looks like markup, say "<b>draft</b>.txt", can lose its tags or turn bold, and an entity can be decoded. The strings these dialogs get name files and exercises, and none of them is meant to carry markup. I can call setTextFormat(Qt::PlainText) on the box in both functions. That keeps the fix in one place, and callers don't have to escape anything. In confirm, I'll set the format before the adjustSize and move step, so the size is worked out for the plain text.

The early-return branches above the box creation in both functions probably handle some non-GUI or test path. I should look at them to be sure they don't render markup either. A test should pass a string containing angle brackets and an ampersand to both dialogs and check that the displayed text equals the input exactly. It should also confirm the text format is Qt::PlainText. Callers that might rely on markup, such as line breaks written as <br>, still need a look.